The floor server we use as a baseline for the server load benchmark spends each request's cost as wall-clock time. It spins until a deadline passes. When the virtual machine's core runs slow for a while because the host is busy, the floor's per-request time stays the same while varko-server's real work stretches out. The floor therefore hides some of the machine's tail that the real server suffers. The floor should cost each request a fixed amount of CPU work, sized to the given microseconds on an unslowed core, so its tail reflects the machine the way the server's does.

Right now `Spin` takes a `std::chrono::microseconds` cost and busy-loops on `steady_clock::now()` until that deadline. `Answer` calls it after each read, and `main` builds the cost from the second argument, defaulting to 100. That makes each request take a fixed wall time no matter how fast the core is running. varko-server, by contrast, does a fixed amount of work per request. When the hypervisor steals cycles or the core slows, the server's requests get longer and the floor's do not. The comparison is then biased in the floor's favour exactly where the tail comes from. This matters because the floor exists to say "this much tail is the machine's, not ours."

The fix is to replace the timed spin with a loop of fixed length. I'll use an xorshift step: three shifts and xors on a 64-bit value. It is cheap, has a serial dependency the compiler can't collapse, and touches no memory, which keeps the server's "no allocation" promise. The result must be observable or the optimizer will delete the loop. So `Work` returns the value and the caller stores it into a volatile global sink. A volatile local sink does the same job in calibration. The other option the code suggests is keeping `Spin` and measuring thread CPU time instead of steady time. I'm rejecting it because a stolen-cycle slowdown on a VM doesn't necessarily show as lost thread CPU time. Counting work is the direct model of what the server does.

The command line still speaks in microseconds, so I need a conversion. At startup I'll time a batch of 2,000,000 steps 20 times and keep the best rate in steps per microsecond. Taking the best, rather than the mean, means a slow moment during startup doesn't shrink the per-request step count. A cost of 100 should mean 100 µs on a healthy core. Startup now takes a few short bursts of spinning, which is fine for a benchmark tool. The product `costUs * StepsPerMicrosecond()` is truncated to `uint64_t`, so a cost of 0 gives zero steps. A negative argument would give a negative product cast to unsigned, which is garbage. That was already meaningless before and I'm not treating it here. The step count lives in a global, `g_stepsPerRequest`, and `Answer` loses its cost parameter. The epoll loop's call changes to match, and the header comment is reworded to say "a given amount of work" instead of a CPU time.

I'll include `<algorithm>` for `std::max` and `<cstdint>`. Scripts that launch the floor server keep the same usage line, `floor_server PORT [microseconds per request = 100]`, so nothing downstream should need to change. It's probably worth a look at any benchmark notes that describe the floor as time-based.

To check it, I'll run the floor under wrk with the default cost and confirm the median latency is still near 100 µs plus overhead. Then I'll load the host, or pin another busy process to the same core, and confirm the floor's per-request time grows instead of staying flat. I'll also verify in the optimized build that the loop isn't elided, for example by checking that throughput drops when the cost is raised.